The shared test helper header for the cell-world tests lacks small conveniences. Tests that fill a cell's face neighbours, compare a cell's coordinates, or check that a site and its six neighbours share one clamp state spell this out by hand, one cell or one coordinate at a time. That makes the tests long and easy to get wrong. Common helpers would keep those tests short and consistent.

Today the helper header has `place`, `passes` and `level`, and other helpers probably sit alongside them. Nothing there deals with a site as a unit. So a test that wants a cell boxed in by its six face neighbours calls `place` six times. Checking where a cell sits means comparing `Cells[i].x`, `.y` and `.z` one at a time. A clamp check over a seven-cell star is seven reads of `world_clamp`. I'll add a `Site` as a `std::array<int,3>`, which gives equality for free and needs `<array>`. I'll add `site(i)` to read a cell's coordinates. `surround` places a given type on all six face neighbours. It skips any sites passed in a free list, so a test can leave an escape route open, and it skips anything outside `interior`, so a cell near the edge does not trigger a place outside the grid. `star_clamped` checks that the centre and its six neighbours all hold one clamp value.

`star_clamped` does no bounds check, so callers have to pass a site whose neighbours lie inside the arrays. A free list defaults to empty, which fills all in-bounds faces. The test files will probably be tightened to use these helpers. The helpers need no test of their own, though a quick check that `surround` near the edge places only the in-bounds neighbours would pin that down.